The fuel entry window's save runs all the checks of OK and Next and then stores the refuelling, in one step. Nothing can ask "would this entry be accepted, and what record would it make?" without also writing it to the vehicle's files. The trip entry window has the same problem. The check-and-build part should be usable on its own: it gives back the finished record, its date and the checked date text, or a refusal with the same messages, focus and field texts as today. Saving must behave exactly as it does now.

Today SaveFuelEntry does everything in one body. It builds a FuelEntryOutcome, validates the date, litres, amount, odometer, neighbouring readings and petrol distance, runs the consumption check and the no-petrol-distance question, and assembles the FuelRecord. Then it encodes the record, stores it in place, moved or inserted, and finally remembers settings such as FuelUseDagTeller and the recent place. Each refusal is an early return of `out`, usually through refuse(), which shows the message and sets the focus.

I want to cut this at the point where the record is complete and before `record.encode()`. The first half becomes a function that takes the same input, mode and context, plus the outcome by reference. It returns an optional holding the record, the DateRecord and the date text. SaveFuelEntry then creates the outcome, calls the check, returns `out` unchanged on nullopt, and otherwise carries on with the stored bytes exactly as before. The alternative is a flag on SaveFuelEntry that skips the store. That would keep one long function with a branch in the middle and give a caller no clean way to reach the record. Returning a value makes the boundary explicit. It also lines up with the trip side, which gets the same split into a check that yields the trip record, its date, date text and end reading in tenths.

The refusal paths need care. refuse() takes the outcome by value and returns a modified copy, so inside the check I assign its result back into `out` and then return nullopt. That keeps the message, focus and field text (litresText, amountText) exactly as the caller saw them before. The paths that only set a focus or clearDate still set them on `out` before returning nullopt: the rejected date, and the declined question about missing petrol kilometres. The consumption check that answers kConsumptionDoNotStore returns nullopt and leaves `out` untouched, as the old bare return did. On the trip side a small helper that refuses and returns nullopt keeps those early returns to one line each. In the fuel check I write the assignment and the return of nullopt longhand.

One thing does not survive the split. The tail of saving used a local `rememberPlace` from the checking half, and that local now lives in the other function. Rather than carry an extra field in the returned struct just for this, I recompute the condition in SaveFuelEntry from the input. The place text, trimmed, must be non-empty and not kUnknownPlace. I still need to check that this matches exactly how rememberPlace was set in the place step, so the recent-place list is updated in the same cases as before.

The record and date text are moved into the returned struct. In SaveFuelEntry I bind const references to its members, so the store code below can keep using the names `record`, `date` and `dateText` unchanged. The header gets the struct and the declaration next to FuelEntryOutcome, with a comment that refusals are shown through ShowMessage and that `out` says where the focus goes.

Tests should pin down that, for each refusal (bad date, bad or too-large litres, bad amount, bad or out-of-range odometer, odometer mismatch, bad petrol distance), the check returns nullopt, writes nothing and sets the same focus and field texts as SaveFuelEntry did. For a valid entry the returned record should equal what SaveFuelEntry stores. A full save should still store the record and update the recent place only for a real, non-unknown place.